The transfer output writers still report failures through their own struct: an ok flag, a pre-translated message and a Failure. The rest of the output path already uses Result<void>. Each writer call therefore has to be converted, and the failure text gets translated early and kept twice. The writers should return the shared result type directly, and that struct with its helper functions should be dropped.

Today writeRawTransfer, writeTextReport, storeTextReport, MakeExcelFile, storeWorkbook and the tab-separated writers all return TransferOutputResult. They build their save failures through failedOutput, which renders failure.text(language) into the message field, and copy a conversion's message and failure into it directly. writeOutput then wraps every call in fromWriter, which asserts that the failure is not empty and rebuilds a Result<void>. writeTransferOutput goes the other way and turns storeOutput's Result back into the old struct. The message field is redundant, because Failure can give its text whenever it is needed. Keeping both shapes means every path converts twice.

I'm switching the writers to return Result<void> or a bare Failure. saveFailed no longer needs a language, and writeRawTransfer loses its language parameter. After that the header no longer needs TransferOutputResult, failedOutput or writeTransferOutput. Callers of writeTransferOutput probably need to move to storeOutput, and I still need to check for any that read .message. Tests should pin down that a failed save gives the fileSaveFailure for the path. They should also check that a conversion failure comes back as the conversion's Failure, and that success is an empty result.